Importing transfers from a spreadsheet does not check how many transfers a batch can hold. The batch file allows at most 999 transfers. Rows past that limit should be rejected one by one with a clear error, so an over-full batch is never produced.

CheckImportRows checks each transfer row against an ImportContext. That context already holds the batch's used codes in batchCodes, which are zero-padded five-digit strings. As far as I can tell, nothing compares the transfers already in the batch plus the new rows against the 999 the file can hold. An import onto a nearly full batch would therefore pass validation, and the write would probably fail or be truncated later. The fix is to count the entries already in batchCodes, then count each row as it is accepted. Any row that would go past 999 gets the error "本批轉帳資料已達 999 筆".

I mark the overflow on each row instead of refusing the whole import. This matches how the other checks report errors per row, and it lets the rows that fit go through. I still need to decide whether rows rejected for other reasons use up a slot. Probably they should not. The test fills batchCodes with codes 00001 through 00998 and imports two transfers without codes. It pins down two things: the 999th transfer is accepted with an empty error, and only the 1000th is refused. That guards the boundary against an off-by-one.